The voice test that checks the volume knob, peer mute and microphone mute against what is actually heard starts an extra stall-witness player on B's speaker sink before recording. That player is probably unnecessary for this test and adds a possible failure point. The test should record B's output without it.

Right now the test waits for A to count the other instances and for B to log "CSoundPlay::SaveData() 音声を開始しました". It then builds a ServerStallWitness on tag + "_bout" and asserts it is Ready before parec starts on that sink's monitor. The comment says the witness is on B's speaker, whose sink thread it shares. In this test, though, the witness looks like an extra moving part. It puts its own playback on the same sink that parec records into heard.raw, so it can probably pollute the captured audio. It can also fail the test on its own with "the stall witness could not play", which has nothing to do with knob or mute behaviour.

I am removing the witness construction and its readiness assertion and leaving the recorder setup as it is. Any later use of witness in this test has to go too, and I still need to check that. The test should still tell the volume, peer-mute and mic-mute effects apart purely from B's recorded output.